The test for conflicting names in learning checks the learned result through its internals: individual memory entries and their fields, the summary's conflict variants, the lists of unmatched records, and a per-type count read by index. This ties the test to how the summary is stored, so reorganising that struct breaks the test even when behaviour is unchanged. The test should instead check what users actually see: the memory as readable lines and the written report. It should also confirm that the report's conflicts section has a heading with its count.

Right now the test checks `learned->names` and then reads deeply into the result. It looks at `memory.size()`, `memory[0].dv_name` and `memory[0].source`. It walks `summary.conflicts[0].variants[i].records`, compares `english_only` and `german_only`, and checks `summary.learned[20]`. It is unclear why index 20 stands for the NPC count, and that is the problem: the test pins the storage layout rather than the behaviour. The report check further down already covers most of those facts as text (counts per type, the unmatched lists, the conflict variants with their records). So the struct assertions mostly repeat it.

My plan is to keep the `names` expectation and check the memory through `lines_of(*learned)` compared with a `Lines` value. That helper is probably used by other tests in this file; I still need to confirm it exists and prints entries as type|english|german. With it, "one German name per list and English name, the more frequent first" reads as `NPC|Guard|Waechter` and `NPC|Smith|Schmied`, which is clearer than indexing. The local `waechter` variable was only needed for the old comparisons, so I can write the string directly in the vector.

Every summary fact then comes from `describe_learned`. The check on the memory entry's source "de.esp" goes away; the report header still names „de.esp“, so the file name is still checked. The one gap in the report checks is the conflicts heading. I'll add "Konflikte (beide behalten, der häufigere zuerst): 1\r" and place it with no comma before the variant line, so the two literals join into a single search string. That checks both the count and that the Guard variants come right after the heading, not somewhere else in the report.

The test must still show that both Guard names are kept with the more frequent one first, in `names` and in the report's variant order. It must show that only the more frequent one, Waechter, goes into memory. It must also keep the counts 4 of 6 and NPC: 4, and the two unmatched lists with their records.